Growing a large block through the system allocator's reallocate seems to cost far more than it should. Whatever is already held appears to be copied into a fresh block, so every page of the old contents is faulted in again. This hurts most where big storage grows once to a known size, such as a texture record that gains its mip chain after level 0. Growth should keep the bytes and respect the requested alignment. It should also avoid re-faulting the pages the block already holds. This should hold for the plain allocator and the tracking wrapper alike, and a test should guard it.

SystemAllocator::reallocate already shrinks a mapped block where it lies. When the padding matches, the new total is no larger, and both totals count as mapped, it keeps whole pages and does not open a second block. Growth gets no such care. As far as I can tell it allocates a new block, copies the old bytes across and frees the old one, which is the plain reading of a reallocate with no special case. For an 8 MiB block that touches every destination page once. On a machine with 4 KiB pages that is 2048 faults, and the source pages may need reading back too. I am reworking the mapped path so growth moves the pages along instead. Callers such as Vector's new grow_storage and TextureAsset::generate_mips depend on that: they pick reallocate over set_capacity precisely so level 0's pages are not copied.

This file pins the behaviour down. Timing a test would be noisy, and resident memory cannot tell a moved page from a copied one. Minor faults from getrusage around the single reallocate call measure exactly what the copy costs.

Transparent huge pages would blur the count, because one huge page would stand for many small ones. So the test turns them off with PR_SET_THP_DISABLE first and restores the earlier PR_GET_THP_DISABLE value at the end. With that off, a copy of 8 MiB faults once per small page, and a bound below 64 leaves room for incidental faults while still catching any copy. The test writes a byte every 512 bytes across the first 8 MiB before measuring, so the source pages are resident and carry a pattern.

The edge cases shape the parameters. Alignment changes the padding stored ahead of the block, and the shrink path only applies when the padding matches, so I run both 16 and 64 to confirm an aligned block also moves and comes back aligned. TrackAllocator wraps SystemAllocator and must forward reallocate rather than fall back to allocate, copy and free; otherwise the saving disappears for tracked users. Its live byte count must also return to zero after deallocate. Under AddressSanitizer is_mapped returns false, so every block stays on the heap and the test skips there. PrintTo and a name generator give the cases readable names.

Beyond the fault bound, the test should check four things. The pattern must survive in the grown block, and the result must honour the requested alignment. The new 4 MiB tail must be writable right up to its last byte. Deallocating the grown block must leave nothing live. I also still need to review the allocator's growth path for the case where the mapped total lands on a page boundary; the whole_pages rounding there should agree with what platform_free unmaps.